The command layer still names its caller by the page channel's label and asks the shell's Host to turn that label into a committed URL. Callers should be named by view id everywhere past the shell's channel edge. The Host seam should stop serving a label-based URL lookup, so label handling lives in one place.

Today Host carries view_url(label), documented as converting the label the page channel gave to an id at the command layer's edge and failing for a label that names no web view. The origin guards (read_url, ensure_quivra_origin, ensure_local_bar, ensure_workspace_origin) take a std::string_view label and compare it against MAIN_LABEL and FIRST_TAB_LABEL. Every command body, such as check_desktop_update, read_session and desktop_version, also receives that label. So labels leak well past the edge the header comment claims for them.

I am dropping view_url from Host and rewording the top comment so labels stay at the shell's channel edge. The guards take std::optional<ViewId>. An empty optional is an unknown label and fails in read_url with ORIGIN_UNAVAILABLE, the same as a gone view or a non-absolute URL, though ensure_local_bar and ensure_workspace_origin reject it first with LOCAL_BAR_ONLY and WORKSPACE_ORIGIN_NOT_AUTHORIZED. The URL comes from app.views().committed_url. Each guard returns the checked ViewId, which the bodies then take as a typed caller. A test should pin that an unknown caller gives ORIGIN_UNAVAILABLE from ensure_quivra_origin, and that ViewId::TabBar and ViewId::Tab still map to the local bar and workspace rules. The shell's dispatch still needs a look at how it resolves labels now.